The accessibility test that checks every visible change is announced with its new text has become harder to read than what it checks. It keeps every event in a function-level static vector and searches it again for each control. It declares a case struct. It repeats the same open-then-win body for each game that is won by its script, and it includes a header it does not need. I want the test shorter and plainer, with the same checks: the last event on each control carries the name the control now shows, matches the expected name where one is given, and is never empty.

Today the test installs a name listener through `ui::qt::setNameListener`. The listener appends a `Heard` record (control name and text) to a vector returned by `heard()`, which holds it in a function-level static. For each control a case expects, the test walks the whole vector to find the last entry for that control, starting from "(nothing heard)". It then compares that entry with the control's current accessible name. If the case names a text, it compares with that too, and finally checks that the entry is not empty. The cases are a local `Case` struct holding a form, a play function and the expected pairs. Two of the four cases, tintiro1 and max100game, have bodies that only open the form and run `winScript(form).win(h)`.

Nothing here is broken. The test only says in a roundabout way what it means. Only the last event per control matters, so keeping the full history and scanning it for each control adds nothing. A map from control name to the last name heard records exactly that. A lambda can capture it by reference and overwrite the entry on each event. That also removes the static, which outlives the test for no reason.

For the repeated bodies I'll add a small `play(form)` lambda that returns the open-and-win function, and use it for tintiro1 and max100game. keysearch and Hitandblow keep their own bodies because they script draws or try a particular guess first. In Hitandblow I'll shorten the secret's variable name and note that swapping its first two digits gives two hits and two blows, which is what `mhit(6)` and `mblow(6)` expect. With the struct gone, the cases become tuples of form, play function and expected pairs, which the loop takes apart with a structured binding. I'll move the offscreen-platform remark up into the test's leading comment.

The edge case to watch is a control that never raises an event. Before, it read as "(nothing heard)". With a map, `operator[]` gives an empty string and inserts it. The non-empty check still fails in that case, and the comparison with the current name fails unless that name is also empty, so a silent control is still caught. When a case leaves the expected text empty, the expected side of the second comparison becomes the heard value itself. That check then passes trivially, which is the "any text" meaning the old `if` gave. The map is cleared before each case so one game's events cannot satisfy another's expectations. All the checks are non-fatal EXPECTs, so the listener is still reset to null after the loop.

Other changes: `<map>` and `<tuple>` need including. The keyboard support header looks unused here. `winScript`, `tryHitandblow` and `winHitandblow` probably come from the play support header, and I should confirm that before dropping the include. The support headers are being tidied alongside this, with `KeyboardWatch` and `BoxAnswerer` becoming QObject event filters. Dropping the include also keeps this test clear of that. The failure messages get shorter, form and control only, since the assertion text already shows the two values.

Verification is the test itself. It should keep passing for all four games and still pin down, per control, that the last event carries the text the control shows, equals the expected text where one is given (such as "勝ち" on the win image), and is not empty.